The wx GL window keeps its own copies of the Shift, Alt and Control states next to the scene's copies, sets both on every key event, and reads its own copy when deciding how a drag or Ctrl+D behaves. It also works out the start of a trackball drag itself and deletes the selected curve element by searching the field's list by hand. This logic should live with the scene and the tensor field, with a single source for modifier state, so other front ends and tests can drive it without the window and the two copies cannot disagree.

Right now `setModifier` writes every modifier twice, for example `controlDown = scene->controlDown = down`. `onMouseDefault` and the 'D' branch of `onKeyDown` then read the window's `controlDown`, while the scene's edits read `scene->controlDown`. Nothing keeps the two in step except that one assignment. The left-button press and `keyStep` each call `pointerToNdc` into `scene->lastPointerNdc` directly, so the window knows how the scene stores the trackball's start point. `removeSelectedElement` runs a `std::find` over `field.curveElements.items`, calls `deleteAt`, and then clears `currentCurveElem`.

I want the scene to own modifier state. The scene gets a small `ModifierKey` enum and a setter, and the window maps `WXK_SHIFT`, `WXK_ALT` and `WXK_CONTROL` onto it. That keeps wx key codes out of `Scene`. Every read in the window then goes through `scene->controlDown`, and the three `bool` members come out of the window's header. Trackball start becomes a scene call that takes window pixels, matching `rotateView`. This fits the broader move where the scene computes its camera matrices itself instead of reading them back from GL. I still need to check that nothing else in the window reads `shiftDown` or `altDown` before I delete those members.

For removal I'll give the tensor field a method that deletes an element when it is in the list. It clears `currentCurveElem` only when the removed element was the current one. In this window the element passed is always the current one, so the behaviour here stays the same: the element is deleted and nothing is current afterwards. The method is also correct for callers that remove some other element. It does nothing if the pointer is not in the list, except clear current when that pointer was current. The window keeps its early return when `interactionMode != 0` or there is no current element. It still calls `updateDesign`, dirties layers 1 and 2, and redraws afterwards.

A test should use two elements with the second one current. Removing the first should leave exactly one element, and the second should still be current. Removing the second should leave the list empty with no current element. The drag and key behaviour needs a manual check that Ctrl-drag with the intersection tet shown still translates it, and that a middle drag without Ctrl still pans.